The event viewer window can be opened and shown, but it has no way to take in events. A comma-separated event line, whether replayed from the archive or fed in through the test interface, and a second-family generic event record both have nowhere to land. Each one should become a grid row once routing, admission and the active type filter have been applied. The caller should learn whether the row was added, so the viewer actually shows traffic.

Right now the viewer header declares the grid, the localizer, the timers and the column helpers, but nothing inserts a row. I'll add AddEvent for text lines and AddGenericEvent for cGenericEvent records. Both return whether the event passed, and both take a bRedraw flag that callers already pass but that changes nothing, which I'll say in the comment. The filtering is shared, so I'll put it in a private passesTypeFilter. Events below firstSecondFamilyEvent are checked against the module's low/high range. Second-family events need a required index. That index comes from the category string for text and from the event type for records (type 55 is split by subtype 6000–6999). The index is passed as a std::function so it is only worked out when the filter is active and the event is second-family. I'll also add insertRow with the six cell texts, recordTime, the static FormatDateMS and PadMidnight helpers, and an m_rowColour member for alternating colours. That needs platform/date.h, <functional> and a forward declaration of cGenericEvent.

Outside this header, the Event object and its interface get addEventLine and setScrollSuspended. Event::Show loads the persisted position, and saveProfile now persists. Tests should pin down a few cases. A line with too few fields should report a subscript error and not crash. An inactive filter should pass everything. The first-family bounds are inclusive. A second-family event with required index 0 always passes.